There is currently no way to have the program build a league's fixture list. Users have to work out who plays whom on each matchday by hand before entering results, which is tedious and easy to get wrong. I want a "Spielplan erstellen..." entry in the Liga menu, directly below Grundeinstellungen. It should open a dialog that creates the league's fixture list. Once the user confirms the dialog, the league should be marked as changed. The help system should also get a topic page for this feature, reachable from the dialog's context help.

The main window class declares one QAction per menu command together with a click handler. It also holds a pointer member for each secondary form, and most of those forms are exposed through simple const getters. The Liga menu currently contains only mnuEinst before its first separator. There is no command or form for generating fixtures. The fixture dialog itself lives in another unit, and I still need to check its run(League&) contract there. What I rely on is that run reports whether the user accepted.

In the header I forward-declare TfrmSpielplan and add an mnuSpielplan action pointer next to mnuEinst. I also add an mnuSpielplanClick handler and a m_frmSpielplan member that starts as nullptr. The other forms are constructed up front, but I make this one lazily. The accessor is non-const and creates the form on first call with m_platform and this as parent. Most sessions never draw a fixture list, so building it eagerly would cost startup time for nothing.

In the source the action gets a German caption and status tip and no shortcut. It is added to the Liga menu beside mnuEinst and connected to the handler. The handler runs inside guarded, like mnuEinstClick does. If run returns false it returns early, so the league stays unchanged and is not flagged dirty. Otherwise it calls UpdateST and clears leagueSaved. Help context 9 maps to spielplan.html, and the topic goes into the index list. A test should check that the Liga menu lists the action right after mnuEinst. It should also check that a cancelled run leaves leagueSaved untouched, that an accepted run clears it, and that context 9 resolves to spielplan.html.